Saving a large number of recovered files is slower than it needs to be. The copying work reopens the source of a partition for every file, and it checks the output disk for each name and folder even inside folders the run has just made itself, where nothing can be that the run did not put there. Small files are also read in several pieces. The save should keep costs per file low when there are many small files. It should also keep track of how much time goes to reading the source and how much to writing the output, so that slowness can be traced.

Today `WriteResidentData` takes the partition and reaches its data on its own. `WriteData` already carries a `DiskHandle`, though, and I want every file of a run to share one handle per partition. So I will have the job open a partition's source on first use and keep it, keyed by the `PartitionInfo` pointer. If the open fails, the caller gets null and the next file tries again. Nothing is cached as a failure. A close-all call lets them go when the run ends. Where that close happens, and where `JobSource` replaces the per-file open, is outside this header and still needs a look. `WriteResidentData` then takes the job and the handle in place of the partition.

For the name checks, `EnsureDirectory` gets an optional job pointer. Any folder it actually makes goes into the job's `madeFolders`. Inside such a folder, what is at a path can be answered from `createdPaths` and `madeFolders` alone. The default of nullptr keeps existing callers working. One order matters: trying `MakeFolder` first, and falling back to `IsRealFolder` only if that fails, saves a look in the common case. A folder that already existed must not be recorded as made, or files already in it would be missed.

For the timing I add a small RAII class that adds steady-clock seconds into a double when it goes out of scope. Reads and writes are wrapped in scopes so an early return still counts its time. Tests should cover these points:
- a second file on the same partition does not reopen the source;
- a failed open is retried on the next file;
- a pre-existing folder is not marked as made;
- a name clash inside a made folder still gets a unique variant.